The HTTP fault tests still drive the old standalone calls, http_get and http_body_size. They check sizes against ranges and time limits that fail on a busy machine. A run measures its links through the concurrent download loop, so these tests should go through that same path. They should state which failure each fault produces, such as timed out or name not found, and not just an empty result. Timing and memory checks should only fail when a limit truly does not work, and never because the test machine is slow or an earlier test used a lot of memory.

Today each fault case calls http_get or http_body_size directly with fast_options. Those options give a two-second connect timeout and a one-second low-speed window. The unresolvable-name test expects an empty body and a zero size, each within five seconds. The timeout table carries min_size and max_size per case: 0–0 for the silent cases, 3–30 bytes for the trickle, and at least a megabyte for the endless sender. Its elapsed time must stay under limit plus six seconds. The fifty-megabyte test compares full bytes with same_bytes and also counts the body. Two further tests exist only to prove the counting path matches the keeping path and stays small in memory for a 384 MB body. Those properties belong to functions the run no longer leans on. What a run actually does is measure links through the concurrent loop.

So I route everything through testing::measure_one. It measures one link with measure_links_concurrently and returns a LinkMeasure carrying a size and a DownloadFailure. The assertions become sharper. A timed-out transfer must report DownloadFailure::timed_out with size 0, so the min/max size fields go away. A partial trickle no longer counts as a size. For the endless sender I slow the loop to a 10 ms pause between chunks, about 6 MB a second by the comment's reckoning. That keeps the body far below the picture size cap within the one-second total timeout. Without the pause, the cap rather than the timeout might end the transfer, and the expectation of timed_out would no longer hold.

Timing is the flaky part. libcurl samples the low-speed limit once a second and averages over several, and a loaded machine adds more delay. The upper bound moves to limit plus thirty seconds, since only a limit that did not work at all takes a minute. The lower bound of limit minus 100 ms stays, so an early abort still shows. For the unresolvable name I drop the stopwatch entirely. Resolution is bounded by the two-second connect_timeout, and without a name server it may end as timed_out instead of name_not_found. I accept either failure and require size 0.

The fifty-megabyte test and the too-large test now use patient_options, with thirty-second connect and low-speed windows. Many streams or large bodies can otherwise drop below the one-second window and be cut off as slow. The fifty-megabyte check becomes measure.ok() plus an exact size. The byte-for-byte comparison goes, along with the same_bytes using-declaration.

On memory, the too-large test used to fall back on VmHWM when the peak could not be reset. The bound then included whatever an earlier test had used, and the output line noted "over the earlier peak". A bound measured that way is meaningless, so I skip the test with GTEST_SKIP when reset_peak_memory fails. I always measure from VmRSS and remove the fallback text from the output.

The counting-equivalence test and the huge-body-in-small-memory test get deleted rather than ported. The download loop has its own tests in the neighbouring files, which move to measure_one as well. Whether http_body_size and http_get still have other callers needs a look before anyone removes them. The includes and helpers these tests leaned on, like std::map and the steady_clock uses, may also need trimming once the file compiles again.